Every confirmation dialog in the app builds its own QMessageBox by hand. Each one separately adds buttons, picks the default and Escape buttons, keeps the box above its parent, and maps the clicked button back to an answer. This is repeated across several windows, and some copies already differ in indentation. One shared way to ask these questions is wanted, so the dialogs behave the same and stay easy to maintain.

In ComparisonWindow::confirmStopRun, once the hook check is done, I build a QMessageBox with a parent that depends on whether we are quitting. I call keepAboveParent and add a Stop button (DestructiveRole) and a Cancel button (RejectRole). Cancel is both the default and the Escape button, and I return true only when Stop was clicked. The same block appears, almost word for word, in offerResume, JournalKeeper::ask and confirmDiscard, DataFileActions::ask, and TfmCalibr's fit-warning and tables-at-exit prompts. That much repetition invites drift.

I plan to route all of them through one askQuestion helper. It takes the parent, icon, title, text, an ordered list of label-and-role pairs, a default index and an escape index, and returns the index of the button that was clicked. Returning an index fits the three-way callers directly. The two-button confirmations just compare the result against 0.

The helper must return the escape index whenever no listed button was clicked, such as on a window close. It must also still call keepAboveParent itself. The hooks stay in place ahead of the helper, so existing tests that use them are unaffected. Any test of the helper should pin down default and escape selection and the index it returns.